When a project has two groups whose names differ only in letter case, such as "EG" and "eg", renaming or deleting one of them in the group editor also changes the function rows that belong to the other. Each group's edit should reach only its own members. When a name has just one spelling in the list, the case-insensitive match should stay as it is.

Today RenameGroupInRows splits each row's groups text on the separator. It takes the first name that equals oldName with Qt::CaseInsensitive and replaces it, or drops it when newName is empty. That is fine while a name has only one spelling. When both "EG" and "eg" are in the project's list, though, renaming "eg" hits rows that mean "EG". The double-click rename and the delete path in TfrmGroups both have this bug.

The function can't tell on its own whether the spelling is ambiguous. I'll pass in the group list, which callers can get from groupNames(). I'll count the entries that equal oldName case-insensitively. If there is more than one, I compare with Qt::CaseSensitive; otherwise I keep the loose match. I don't want to go strict everywhere, because that would break rows whose stored spelling differs in case from the list entry. Both call sites and the header comment need updating.

Tests should cover three cases. Renaming "eg" with both spellings listed leaves "EG" rows alone. With one spelling listed, a case-different row still matches. Deleting with an empty newName keeps the same rule.